Searching a store is slow where the block cache reads the file through a memory mapping. Page faults and page-table walks, worse still in a virtual machine, make the scan up to several times slower than copying into a buffer. A file cut during a search should report a read error, not fault. Searches should run at the same speed on every machine, including virtual ones.

Today, RecordHit asks the block cache for its mapped pointer. If the file is mapped and a record end is known, it loops in 64-byte steps from 64 bytes before the next record's opening up to 128 bytes after it, clamped to the file size, and prefetches each line straight from the mapping. The cache is moving to plain buffered reads, so `Mapped()` goes away, and with it `ReadFailed()` and `Passed()`. This loop then has nothing to point at. The warm-up is still worth keeping, because the next step starts at that record's opening while this hit's snippet is being built.

I'm adding `TBlockCache::Prefetch(offset, count)`, which prefetches only what the buffer holds of that range. The call becomes `Prefetch(*recordEnd - 64, 192)`, the same window as before. The clamping moves inside the cache. Prefetch has to cope with a negative offset near the file's start and with a range partly or wholly outside the buffer. A test should check that a range outside the buffer, or starting before zero, touches nothing and does not crash.